The test that plants links and special files at the backup log's names handles the device case badly. When the machine refuses to make a device node, the test writes a homemade "[  SKIPPED ]" line to standard output and moves on, so the test is reported as passed even though the device case never ran. Any other mknod error is skipped the same way, which hides real breakage. The device case should be reported by the test framework as skipped only when making device nodes is not permitted, and should fail on any other error.

Today LinksAndSpecialFilesAtTheLogsNamesAreNeverFollowedNorWaitedFor declares the Plant enum and a local Case struct. It loops over a table that includes "device" at "backup.log". For each case it rebuilds "Previous", fills a temporary folder outside with a file, a long file and a FIFO, plants the thing, runs the command with a ten-second limit, and checks that nothing outside changed, that the copy of zft.conf is there, and that the log and its rotated generation look as expected. In the nullDevice branch, a failed mknod prints a line through std::cout and `continue`s. Google Test never hears about it, so the report shows a pass whether or not the device was ever tried. Every errno is treated the same way, so a mistake in the test's own setup would be silently waved through too.

The obvious fix is to call GTEST_SKIP in place of the print. Inside the loop that goes wrong. GTEST_SKIP marks the whole test as skipped and only returns from the current function, so if one case is skipped, the cases after it never run and the results of those before it get mixed into a test reported as skipped. A skip applies to a whole test, so the device case needs a test of its own: DeviceAtTheLogsNameIsNeitherWrittenNorWaitedFor. The other cases, links and FIFOs, can always be made, so they stay together in the table.

So that both tests share the body, I move it into a const fixture method, expectNeitherFollowedNorWaitedFor. I also move Plant and the case struct, renamed Planted, to namespace scope next to snapshot, because the method's signature needs them. Once the body is a function of its own, ASSERT_* and FAIL() return from it. In the loop that means a fatal failure in one case ends only that case and the next one still runs, which is what `continue` did before. So the SIGKILL branch becomes FAIL() after closing the reader, with the same effect as ADD_FAILURE plus continue. In the standalone device test, a GTEST_SKIP from inside the method is the only statement that matters, so the test is correctly reported as skipped.

For the skip condition I save errno straight after mknod. I skip only on EPERM or EACCES, with a message that says the machine refuses mknod and includes strerror. Any other error becomes FAIL() with the path and the reason, because it points at the test rather than the environment.

Some smaller consequences follow. The long log pattern (patternBytes(1048577, 8)) used to be built once before the loop. Now it is built inside the method on every call, which costs a little but keeps the method self-contained. With std::cout gone, iostream is no longer needed in this file. The reader descriptor may still be -1 when the FAIL() path closes it, just as before, which is harmless.

What the tests should pin down is unchanged. The run neither follows, writes into, nor blocks on whatever stands at "backup.log" or "backup.log.1". The folder outside stays byte-identical. A non-file at the log's name means no log and no rotation, and a non-file at the rotated name is replaced by the earlier log. The new part is the reporting: on a machine that refuses mknod, the device test must show as skipped instead of passed, while the table test still passes on its own.